The ring mean misbehaves at two extremes. A ring of radius zero on the lens (l = r = 0) comes back as NaN, although it is a point source on the lens and should be +inf whenever re and rstar are valid. Near the lens, a ring whose true mean is finite but close to the largest double comes back as +inf, because an intermediate overflows first. Both should give the right answer, and ordinary results must not change by a single bit.

In `near_form`, the first-order expansion forms the sum T = 4 atan(l/c) + (1 − f/(2l))(2c/l)·L + slope and only then divides by `kTwoPi`. The mean is T/2π, so any mean within a factor of about 2π of the largest double has a T that overflows to +inf even though the quotient would be finite. I could compute each term and divide it by 2π separately, but that changes the rounding. Instead I scale every term by 1/8, a power of two and therefore exact for normal values: 0.5·atan, (c/l)·0.25 in place of 2c/l, and 0.125·slope. Then I divide by π/4, which is `kTwoPi`/8 exactly. This gives the same bits as T/2π for ordinary inputs and no overflow at the top. The scaling could probably lose bits only if a term were already subnormal, which is not where this formula is used. The comment above `near_form` needs to explain the grouping.

At l = r = 0 the ring has f = 0 and goes to `near_form` through the small-f test. There l/c = 0 and f/l is 0/0, so it yields NaN, as the existing comment says. Physically this is a point source on the lens, and the magnification diverges, so `ring_mean` should return +inf first. It should do that only when `valid_ring(l, r, re, rstar)` holds, so invalid re or rstar still give NaN. I mark the branch [[unlikely]] to keep the common path cheap. The header comment needs the same wording: +inf for re, rstar > 0, NaN otherwise.

Tests should pin down four things. l = r = 0 with positive re and rstar gives +inf. The same input with a bad re or rstar still gives NaN. A near-form case with a mean close to the largest double comes back finite. A set of ordinary near-form rings keeps the previous results bit for bit.